If the temporary folder is deleted while the program is running, the next file that gets opened can no longer place its picture file there. The folder should be recreated when that is possible, and the system temporary folder used when it is not. In either case the user should be told once, in the status line, what happened.

The status messages namespace currently covers opening, truncation and ASCII saving. Nothing in it describes the temporary folder disappearing. The loader now checks the folder before it reads the file, through an ensureTempNameDir call on TempFiles. That call reports one of three outcomes: the folder is present, the folder was made again, or the system folder is now in use. The loader needs two new Japanese status strings for the last two cases. These strings should replace the usual Opened text, because what happened to the folder matters more to the user.

I am keeping the messages here beside the existing ones rather than building them inside the loader. That way the tests can compare host.shownStatus against the constants directly. A test should remove the tmp folder, open a program, and expect TempFolderMadeAgain. It should then open a second file and expect plain Opened, so the message appears only once. Finally, it should put a regular file where tmp belongs and point TMPDIR at another folder. The expected result is TempFolderFellBack, with the picture file placed in that system folder.